Game tests can only run code once, in the first frame after the backlog reaches a given number of lines. Some tests need to look at the game state in every frame, for example to follow a voice or a reveal across the whole run. Test authors need a fixture call that runs an action every frame from now on.

Today each watch in g_watches has a line threshold. BacklogWatchTask, on ACTMSG_RUN, sets done once the backlog has at least that many entries, then runs the watch's action, so it never runs again. There is no way to keep a watch alive. The simplest route reuses AtBacklogSize with a threshold of 0, which is always met. I then mark the newest watch with an every_frame flag, so done stays false and the action fires on every run. A separate task or list would duplicate what ClearWatches already resets, so I keep it in the same vector.

One hazard matters more now: an every-frame action might register further watches. The current range-for over g_watches would be broken by push_back reallocating the vector, so I loop by index and re-read size() each pass. A watch added this way also runs in the same pass. A test should check that the action runs on each frame, that ClearWatches stops it, and that an action adding a watch does not crash.